ASCII case folding is written out three separate times: in the results list sorting, in the compare code's suffix matching, and in the file scan's pattern matching. Each copy has its own static_cast noise at every call site. It should live in one place that all three share, so the folding rule cannot drift between sorting, suffix checks and pattern matching.

Right now this file has a private foldAscii in its anonymous namespace. It lowercases 'A' through 'Z' and passes every other byte through. compareText and the prefix packing in ResultsList::Sort both call it, and each call first casts the char to unsigned char. The compare file and the file scan file hold identical copies. I am putting one shared FoldAscii in a new Ascii.h that takes a plain char, so callers can drop the casts, and I am deleting all three local copies. The header could also take unsigned char, but a char parameter suits the string_view element type every caller has.

The edge case is bytes at 0x80 and above. Inside FoldAscii, the char must become unsigned char before the range check and before it is returned. Otherwise a signed char would go negative and break the ordering that compareText and the packed 64-bit prefix rely on, since that prefix assumes values from 0 to 255. A test should pin down that mixed-case names still sort the same way. It should also check that a name containing UTF-8 bytes sorts after plain ASCII, that suffix matching still ignores case, and that MatchPattern still folds ASCII letters.